During a live sale, a paddle added to the pool after an announcement is chosen is still rejected as "not in pool" until the announcement is chosen again. Reading the whole pool can also be slow and heavy when the pool is large. Pool membership should reflect the current database state at the moment each bid is checked.

Today, `ChoosePub` calls `ReadPool`, which loads every distinct `HPCode` from `THP` into `m_pool` as strings. `CheckPaddle` then tests the trimmed paddle text against that snapshot. Because of this, pool additions made mid-sale go unseen. The snapshot also grows with the pool. I'll drop the cached set and `ReadPool`, and ask the store at each check with a single indexed `Select 1 ... LIMIT 1` lookup. Refreshing the cache on a timer or on some signal would still leave a window where the data is stale, while one lookup per check is cheap.

The string set matched only exact text. To keep that behaviour, I accept a code only when `QString::number(code)` equals the paddle text. That way "012" is rejected as before, and "12 " is trimmed to "12" before the check, as it was already. If the lookup fails, I log a warning and return NotInPool, which matches the old empty-set fallback. The call in `ChoosePub` goes away, and the header comments need updating. Tests should cover: a paddle inserted after the announcement is chosen is accepted, a leading-zero code is rejected, a non-numeric code is rejected, and a database failure gives NotInPool.